Several test fixtures each save and restore `g_uiValues` and `g_timers` by hand around every test. This is repetitive, and any fixture that forgets to restore leaks state into later tests. The shared brush-state fixture should restore these globals itself, so individual tests only set the values they need.

Right now HairBlenderTest copies `g_timers` and `g_uiValues` into members in SetUp. It then assigns fresh sizes (5 timers, 13 ui values) and copies the saved values back in its own TearDown before calling BrushStateTest::TearDown. DeformableTest, OperationsTest and the TransformLevels tests repeat the same pattern for `g_uiValues`. The base fixture already snapshots process-wide state through the `strokeGlobals()` tuple and restores it. Adding `g_uiValues` and `g_timers` to that tuple makes the base take care of them, so each hand-rolled copy can go. That is simpler than writing a second helper for these two globals.

For HairBlenderTest, this leaves only the assignments in SetUp. The override of TearDown disappears entirely, so BrushStateTest's TearDown runs directly. The two saved-vector members go too. One thing still needs checking: the base must save before a subclass assigns, which holds because BrushStateTest::SetUp runs first. A useful test is one that changes both globals and then confirms they match the prior values after teardown.